The report benchmarks time the analysis passes, but nothing measures what the user actually feels after pressing F6 on a large diameter report: the data grid in its Qt view has to reset, lay out and then scroll through some 220,000 rows. If that view ever starts sizing rows one by one or reading every cell up front, it would slow down with the row count and no benchmark would catch it. I want a benchmark for a 200-file diameter report that reports the row count, the layout time after F6 and the time to scroll across the grid.

The benchmark file today drives the report through the window and its steps. It has BM_ReportSteps, BM_ReportWarm, BM_PlainPass and BM_DuplicateCheck. All of them stop at the grid data. The Qt side is never exercised: TGridView over w.form.grdData and the model reset after F6. That is where a large grid can turn slow in ways the pass timings cannot show. Meanwhile the grid filling itself is being tuned elsewhere, through per-stem texts and reserving row storage in SetCell. So a measurement of the view on top of that data fits now.

I'll add BM_DataGridView, using the same TReportWindow construction as the other benchmarks, at 200 files. The benchmark needs a QApplication. I set QT_QPA_PLATFORM to offscreen without overwriting a value the user already set, which means passing 0 as setenv's last argument. I create the application only if none exists, and keep it in a static so repeated runs reuse it. argc and argv must outlive the application, so they are statics too. The view gets a fixed pixel font and a fixed size of 1300 by 600, so the numbers do not depend on the machine's fonts or screen. It is shown and events are flushed once before timing starts.

Each iteration presses F6 with the timer paused, so the report pass itself is not counted again. Timing resumes before processEvents, which is where the model reset and layout land, and it keeps running through the scroll part. I time that part and the scroll part separately with QElapsedTimer, because one combined benchmark time would hide which half grew. For scrolling, I take 50 steps of maximum()/50 across the vertical bar. After each step I grab the viewport, so a repaint is actually forced rather than deferred. DoNotOptimize keeps the grab from being dropped. The integer division means the last step may stop a little short of the very end, which is fine for a spread sample.

The counters report rows from view.model()->rowCount(), plus layout_ms and scroll50_ms averaged over the iterations. The row count lets a reader see that the report really produced the expected size, roughly 220,000 rows, rather than an empty grid that is trivially fast. I fix Iterations at 3 and use milliseconds, like the other whole-report benchmarks, since each iteration reruns the report.

The build needs the benchmark target linked against Qt Widgets and the GridView source. That probably needs a look in the build files. I also need cstdlib for setenv. What this benchmark should pin down is that layout_ms and scroll50_ms stay flat in the row count. A later check at another file count would show whether either one scales with the rows.